Tests that run several cases inside one test rebuild the simulated machine and editor by hand. Each one repeats the same steps, and some still call older, narrower reset routines. Each case should get the same clean start that the fixture's SetUp gives. Teardown should also leave no data-file or editor state behind for the next test.

Right now SetUp creates the temp Home and then does the full reset itself: sim::reset on Home, attaching Out as the transcript, resetEditorState, and pointing StartDirectory and DataDirectory at Home. The multi-case declaration tests copy part of this inline. They clear Out and reset sim, but they call resetDeclarationState instead of the editor reset, and they skip the directory setup. So each case starts from a slightly different state than a normal test does. TearDown only detaches the transcript and calls resetDataFileState, which is narrower than what SetUp resets.

I'll move the body of SetUp into a protected freshEditor helper that also empties Out first. SetUp will call it, and the looping tests can call it before each case, so there is one definition of a clean start. TearDown will detach the transcript and call resetEditorState. That probably covers the data-file reset too, since the fuzzer switches to resetEditorState as well; this is worth checking. The existing per-case message-count assertions already pin the behaviour down, because stale transcript or state would break them.